A volume with any side larger than the GL's 3D texture limit is refused today and does not open at all. Such volumes should open shown at a coarser resolution that fits the limit. The rendered box and its proportions must still match the data's real extent.

Today GLWidget::setVolume takes the volume's dimensions() as volumeSize, deletes that array, and sets voxelSpacing from the stated spacing, or cubes where no spacing is given. That is fine while the texture holds every sample. Once the volume can keep a texture on a coarser grid than its samples, the box and the bricks have to follow the texture. If they followed the sample grid, brick extents would point past the texture's texels. I read the texture's grid from the volume's textureGrid(). Its reduced sizes become volumeSize, and each axis of voxelSpacing is multiplied by the reduction factor on that axis. That keeps the physical extent: fewer texels, each one wider.

The factor applies whether the spacing is stated or assumed. With no reduction the factors should be one, so nothing changes. This also removes the delete[] of the dimensions array. Parking and restoring the texture likewise have to size from the reduced grid. A test should pin that a reduced grid stays within the limit on every side and that the box extent matches the unreduced one.